The recent-files list can show the same file more than once after the settings are saved and loaded again. When the saved list has a gap, older entries remain further down and reappear as duplicates. Each path should be listed only once when the list is loaded.

ReadFiles clears st.recentfiles and then reads keys File00 and up from the kFiles section, for indices below kRecentMax. It appends every non-empty string it finds. When the list is written, any slots past the current count are probably not cleared. So a list that has a hole keeps old tail entries in the file. On the next read those stale entries are appended alongside the current ones, and a path can appear twice. The simplest fix on the read side is to skip a path that is already in st.recentfiles. A linear std::find is enough because the list is capped at kRecentMax.

The loop already keeps the first occurrence, which is the fresher position, so lastfile still takes front() and nothing else changes there. I need to make sure <algorithm> is included. It is also worth checking whether the writer should remove stale keys, since that is the deeper cause. A test should write a kFiles section with a gap and a repeated path, then check that the path appears once and keeps its earliest position.